The settings model is becoming a single value that also holds the direct pattern row and the current memory. A settings file holds neither. The tests still snapshot the model through a capture routine that exists only for them, and they assume memory rows are a table separate from the pattern rows. Once a load assigns the whole value at once, nothing checks that loading keeps the direct row and current memory as they were in memory, or that saving leaves them out of the file. The tests should compare only what a file holds, and they should pin down both directions.

Today these tests take a snapshot with `CaptureSettingsTables()`. It copies the model's globals into a `CSettingsTables`. Each test then compares snapshots from before and after a save, a load, or a refused load. Where it matters, a test also checks `g_nPattern[0]` and `g_nCurMemory` on its own, because the snapshot never held them. Other tests follow the same split: the switcher state keeps `m_nDirectRow` and `m_nCurMemory` beside `m_tables`, and the read-back copy keeps `nCurMemory` and `directRow` beside its tables. Memory rows live in their own `m_nMemoryRows`.

The settings are being folded into one value, `g_settings`. The direct row becomes `m_nPattern[kDirectRow]` and the current memory becomes `m_nCurMemory`, both inside the tables. After that, a model-side capture routine has no purpose, so I drop the `model/settings_capture.h` include everywhere. A whole-value comparison is also wrong for file tests. Two settings values that a file cannot tell apart could still differ in the direct row or the current memory.

The capture routine cannot simply return `g_settings` in its new shape, and raw values cannot be compared with extra field resets at every call site. Both would spread the knowledge of what a file holds across dozens of assertions. Keeping that knowledge in the model would also leave a function that only tests call. So I add a small test-support helper. It takes any settings value and yields the part a file holds, probably with the direct row and current memory set to fixed values. It works on `g_settings`, on `switcher->State().m_tables` and on a server's state alike. Alongside it goes a `MemoryRows(t)` accessor for tests that fill memory rows by memory index. Memory rows now sit in `m_nPattern` after the direct row, so memory 12 is `m_nPattern[12]` where it used to be `m_nMemoryRows[11]`. The diff test's expected text, "output 07 of memory 12", must still match once I make that off-by-one shift.

The risk that motivates the new test is specific to whole-value assignment. A load that parses into a copy and then assigns it back would overwrite the direct row and current memory with whatever that copy began with. A save that writes from the whole value might leak them into the file. The test saves with `g_nCurMemory` at 9, then sets it to 0, fills row 0 with a different pattern, and saves again. The file bytes must be identical. Then it resets to defaults, sets the current memory to 41, fills row 0 in reverse, and loads. The file-held tables must equal what was saved, while row 0 and the current memory stay exactly as they were in memory.

The existing cases keep their meaning. A short file still leaves the missing numbers alone, clears titles and warns with the line count. An empty file changes only the titles. A bad value refuses the whole file and keeps row 0 and `g_bModified`. An unreadable file warns with its reason and changes nothing. Each of these now compares through the new helper.

Elsewhere, the CLI and server tests wrap state comparisons in the helper. The `ReadSettings` parse starts from the helper's output. The compare test seeds the virtual switcher through `state.m_tables.m_nPattern[kDirectRow]` and `m_tables.m_nCurMemory`, and reads `copy->m_tables` for the same fields. The decoder test keeps its explicit row-0 and current-memory checks. I still need to look at whether any other test includes the old capture header.